The grid's input test file has grown too large. It holds the whole fixture inline and also contains the in-place editing tests, so a new editing test or a new input test means wading through one long file. Split it: shared setup should live where both suites can use it, and editing should get its own file. Some input paths also have no coverage yet:
- a right click after the rows scroll under a cursor that has not moved,
- a right click on the header,
- drag-scrolling back above the body,
- the tooltip the system actually requests,
- whether check-all really draws every box checked.

The file currently defines everything inside one anonymous namespace. That covers the scale helper, the pixel probes `PixelOf` and `CountColor`, the `EditRecorder` that writes "beforeedit:" and "edited:" entries, the `GridInputTest` fixture with its `Create`, `ClickBody`, `SlotY`, `WaitFor`, `Mark` and `Selected` helpers, and the `Log` alias. It then carries two suites: the mouse and key tests, and `GridEditTest` with its six editing tests. Nothing else can reuse the fixture because it is private to this translation unit.

I want the fixture in a shared header in its own namespace, which I'll call gridinput. This file would then keep only the hit-testing and selection headers plus that fixture header, and pull in the helpers with a using-directive. The editing suite moves as a block into a new test file that derives `GridEditTest` from the same fixture, with its `ClickTwice`, `Box` and `Type` helpers unchanged. The alternative is to copy the fixture into a second file. That would let the two copies drift, especially the event bindings in `SetUp` and the key-state reset in `TearDown`, so sharing is the better choice. The header comment at the top of this file should stop promising "editing a cell in place" and instead mention the hit-testing and selection lists it still covers.

With the split done, I'd add coverage where the input code has subtle state. The first case is a cursor resting on slot 1 while the wheel scrolls three notches. `TopRow` becomes 3, and `HoverRow` still says 1 because the mouse never moved. A right click there must select and report row 4, the row now under the cursor, not a row computed from the old top. Afterwards the grid's `HoverStale` flag should be back to 0. That flag is what tells the grid its hover cell no longer matches the rows under the cursor.

The header needs a right-click test too. I'd bind `HeaderRightClicked` to the recorder and move over x 250 until `HotColumn` is 2. A right press and release should then log "header:2".

The drag test currently only scrolls downward past the body before releasing. I'd extend it so that, before the release, the cursor sits above the body at y −10 and the test steps back row by row. Each move shifts x by one so the move is a real change, and the test waits until `TopRow` reaches `top - i`. At each step the selection must run from min(1, top − i) to max(1, top − i). That covers the anchor crossing point, where the scrolled-in row passes the anchor row 1 and the ends swap. The release should then happen at −10, and the existing check stays: only the press reported a selection.

Two smaller assertions complete the set. In the hover test I'd ask for the tooltip the way the system does, with `SimulateTooltipRequest` a pixel inside the cell, and expect the full unshortened text, not just the stored `GetTooltip` value. In the check-all test, after every row is set, I'd count pixels of colour 0x0000FF over the header box and over each row's box. The box width is `CheckBoxSize + 4`, starting 3 pixels left of the click x, and each region should hold more than 20 such pixels. That pins down that the checked state is actually painted, not merely stored. A test should also confirm that both files still build and run against the shared fixture.